Tests in the calendar suite find events by a fixed position in the held list. That assumes the list is the reverse of the file, and it is no longer safe to assume. Tests should find events by summary, and the day-marking helper should work for any event, not just the first. Otherwise the tests break whenever the list order changes.

In the event_file_test fixture, marked_days(y, m) checks event_on_day at index 0 only, so it only ever reports days for the first held event. The marks test also uses a literal index 1 for "other", which only holds if held_events() keeps the reverse of the file. The header comment on held_events() now says only "in the engine's list order", so positions are not fixed. The engine test already has a free helper, find(), that walks held_events() looking for a summary and returns the list's length when nothing matches. Instead of copying it again, I am moving it into the fixture as a static index_of. find() then just forwards to it, which assumes engine_test derives from this fixture. That still needs a check.

marked_days gets an event parameter that defaults to 0, so the calls that already exist keep their meaning. In the marks test, the rows now look up "rule" and "other" by summary. The not-found value of events.size() is past the end of the list. Passing it to event_on_day should just report no mark, but I still need to confirm that it does.